The routine that turns an image into the raw rows the format stores (a zero filter byte, then red, green and blue bytes for each pixel) packs pixels in a hand-unrolled way. It handles blocks of four pixels in three words and then finishes the leftovers one byte at a time. That is a lot of fiddly code for a hot inner loop, and two separate paths have to agree byte for byte. I want the packing to be simpler and cheap per pixel, with exactly the same output for every image size, including widths that are not a multiple of four.

Today `PackRow` takes four `QRgb` values at a time and builds three little-endian words by shifting the red, green and blue channels into place. A scalar tail loop then writes the pixels left over. `RawRows` converts the image to `Format_RGB32` and allocates exactly height × (1 + 3 × width) bytes. For each row it writes a zero filter byte, then the packed pixels. Because the blocked path and the tail are separate, every width modulo four takes a different path, and the bit arithmetic is hard to check by eye.

A pixel is 0xAARRGGBB. Byte-swapping it gives 0xBBGGRRAA, and shifting right by eight leaves 0x00BBGGRR. Written as a little-endian word, that is the bytes R, G, B, 0. So I can store one full word per pixel and advance by three, and the stray zero is overwritten by the next pixel's red byte. That replaces both paths with one loop and no tail. The cost is that the last pixel of each row writes one byte past the row. For every row but the last, that byte is the next row's filter byte, and `RawRows` writes the filter byte at the start of the following iteration, after the spill, so it comes out as zero. For the last row the spill would go past the buffer. I therefore allocate one extra byte and truncate back to the exact size before returning, so callers see the same length as before. With a width of zero no pixel is written. With a height of zero the buffer is a single spare byte, truncated to empty.

A test should compare `RawRows` output with a byte-by-byte reference for widths 1 to 5 and a larger odd width, over several rows. It should check that every filter byte is zero, that the size is exactly height × (1 + 3 × width), and that pixels with distinct channel values land in R, G, B order.